The source files do not follow one consistent layout. Line lengths vary, and some short function bodies are split over several lines while some long calls run on a single line. Brace placement, comment alignment and include order also differ from file to file. The goal is to bring the code to one uniform formatting style without changing behaviour, so that future diffs show only real edits.

In this file, user_has_group is a one-line body spread over three lines. In print_groups, the "read from" printf and the loop that appends user names to users each run past the wrapping width the other files seem to use. The fix is purely mechanical. I collapse user_has_group onto one line. I break the printf after its format string and line up the argument with the open parenthesis. I move the users append onto its own indented line under the if. The output of print_groups stays exactly the same.

This is better done with the project's formatter across every file than by hand-editing this one. The related files need the same kind of treatment: trailing comments realigned, includes sorted, TEST braces moved onto the same line, long FUZZ_CHECK and sscanf conditions wrapped. There is nothing new for a test to pin down. The existing tests and the settings fuzzer should pass unchanged, and a formatter check could keep the layout from drifting again.